The start-up deadline only proves itself against a camera that holds a vendor command. A camera can also stop answering a call on its IAMCameraControl or IAMVideoProcAmp interfaces, for example a focus probe or the first start's reset of the basic settings, or it can hold the very last call of the start-up, with nothing after it to notice that the time is up. In each of these cases start-up must still fail on time or on Shutdown, give back everything it made, and leave an interrupted first-start reset pending. Otherwise one stuck camera call can hang the whole transform.

Today HeldCameraTest is a fixed fixture. The camera holds one request: the SET on sim::kVendorCmdUnit with selector 10. Both of its tests run on that single case. One lets the budget pass and expects the timeout message. The other calls Shutdown from another thread and expects MF_E_SHUTDOWN. Each checks that the pins, controller, KS control and source are gone and that the removal notification no longer fires. The vendor command is a KS request, so it already goes through the start-up deadline. The case says nothing about the camera-control and proc-amp interfaces, which the transform takes from the filter and calls directly.

Those calls are the gap. The start-up is now to send them down the same road as m_spIkscontrol, deadline first. The simulated camera needs a matching change: each face call arrives as the KS request a proxy would send, with the camera-control or proc-amp set, the property as id, and GET, SET or BASICSUPPORT for GetRange. With that in place, HoldRequests can hold a face call the same way it holds a KS request. A second hole is the start-up's last camera call. If it is held and then let go, no later request is left to find that the budget is spent or that Shutdown aborted. The start-up has to check for this once more after its steps have run.

I want the same two tests to run over several held calls rather than adding a fixture for each. Every case needs the same thread-count bookkeeping, the same starter thread, and the same clean-up checks. So I describe each case with a name, the set, the id, the operation bits, a skip count and a first-start flag, and instantiate the suite from a table. The cases are the existing vendor command, a focus GET on the camera-control face, the proc-amp GetRange and Set during the first start's reset (kAnyId, since any property will do), and the exposure GET as the last camera call. For that last case the skip of 1 matters. The exposure probe goes out on KS first and then on the face, and both count as the same request, so the first match must be answered and the second held. HoldRequests gains that skip argument. A PrintTo that prints only the name keeps gtest's parameter output readable, and that needs ostream.

The reset cases need the device interface to be on its first start. In SetUp I register the RgbCamera device path as an interface only when the case asks for it, so the other cases stay on a later start.

The clean-up checks grow as well. The camera-control and proc-amp pointers are now taken during start-up, so they must be null after a cut-short start, like the KS control. For first-start cases the reset of the basic settings must still be pending afterwards, checked with IsBasicSettingsResetPending on the device path (hence the deviceinterface include). A start that gave up partway through the reset must not be taken as having done it.

The tests should pin down, for every case, that the start-up fails with the timeout message or MF_E_SHUTDOWN while the camera still holds its call, and that nothing from the start is left behind. Shutdown must return with exactly one request still held, and the threads must return to their earlier count after release. The Shutdown test keeps its rounds and skips trace capture so that lock ordering does not hide a race. The comments move from "request" to "call", since a held call may now be a face call.